Translators have no way to get the string tables out of an archive and back in. `kelvane-dat strings` only prints tables as text or as JSON Lines for reading. What is wanted is a translation workflow under the strings command: `strings export`, `strings import` and `strings pseudo`, with export producing PO, XLIFF, CSV or JSON Lines files. The JSON Lines that export writes should match what `strings --json` prints line for line, including language and the packing flag, so that one shape serves both uses and tools do not have to handle two near-identical formats.

Right now the strings command builds each `--json` line with a local `entry_json` helper. It takes the table id, the table (for its language), the key and the entry, and emits table, language, key, data_id, strings, variables and var_name_table_worth_packing. The translation codec's `write_json_lines` builds its own Json object with table, key, data_id, strings and variables. It has no language and no packing flag, so the two outputs already differ. Keeping two hand-written serializers for one documented shape is how they drifted, and they would drift again.

I'm moving the serializer into a shared `string_entry_json_line(table_id, language, key, entry)` and calling it from both places. It takes the language as a plain value rather than a `StringTable`, because the codec only has units and no table. `write_json_lines` then gathers consecutive units of one entry into a `StringTableString` and gains a language parameter. To fill the flag, `TranslationUnit` needs a `var_name_table_worth_packing` field, set where units are made from a table entry. The help text of strings should point at the new commands. It also needs to warn that an archive whose name matches a subcommand (for example one called "export") must be written as ./export. Once nesting exists, a first argument naming a subcommand is taken as that subcommand.

Nesting comes from `CommandSet::subcommands_of("strings")`. `add_strings_command` registers export, import and pseudo into that set, and "strings ARCHIVE" keeps running the plain listing. Callers of `write_json_lines` need a look so they pass the right language. Tests should check three things: `strings --json` output is unchanged byte for byte; export's json format prints the same lines for the same table; and an archive literally named export is only reached as ./export.